Several test files each carry their own identical copy of a small helper that turns a TStrings list into a vector of strings, plus a matching `Lines` alias. Any fix to that helper has to be made in every copy, and the copies can quietly drift apart. I want one shared definition in the test support code that all these tests use. While these files are being touched, their formatting should also be brought in line with the project's usual line width, so later edits don't pick up unrelated reflow noise.

Right now this INI-file test file defines `Lines` as a vector of strings and has a local `LinesOf` that loops from 0 to `Count()` and pushes each `LineAt(i)`. The string-list tests, the pattern-catalogue tests and the lookup tests each carry the same few lines. They are the same code repeated, and it is only a matter of time before one copy changes and the others don't.

The test support area already holds shared helpers: `support/scratch_dir.h` provides `testing::ScratchDir` and `testing::ReadFileBytes` in a `testing` namespace. The natural home is a sibling header, `support/list_lines.h`, that puts `Lines` and `LinesOf` in that same namespace. Then each test file includes it and pulls the names in with using-declarations, in the same style it already uses for `ScratchDir`, and the test bodies don't change at all. I considered a shared fixture base class, but that would force every plain `TEST` into `TEST_F`, which is far too heavy for a free function and an alias. I also prefer `testing::Lines` as the alias name over keeping local aliases, so that every comparison of the form `Lines{...}` uses the same type everywhere.

The helper's behaviour has to stay exactly the same, since the expectations depend on it. It must keep the index loop over `Count()` and `LineAt`, preserve order, and keep empty lines. The header also needs to see `TStrings` itself, because the test files can't be relied on to include that first.

This file has no local `ListOf` the way the string-list file does, so only `LinesOf` and the alias go. `std::vector` and `std::string` are still used elsewhere here, so those includes stay. The rest of the edit is reformatting to the column limit. That means rewrapping the `Dump` key loop, re-aligning the quote-stripping and debug-flag case tables, and splitting the `TrimBlanks` call. The concatenated literal with its explicit length of 13 must stay byte-for-byte identical. The literal is already split in two after `\x1F` so that the hex escape doesn't swallow the "a". The formatter will put each half on its own line, but the split itself has to stay where it is.

No new test is really needed. The existing tests that compare `LinesOf(...)` against `Lines{...}` already cover the shared helper, and they should pass unchanged in every file that now uses it. What I'll check is that every case table keeps the same entries in the same order after re-alignment.